On Linux, the drive lists work out which partition a volume belongs to by guessing from the node name ("sdb1", "nvme0n1p2"). They should instead use the partitions the kernel itself reports for a whole disk, with each one's device node, number and sector range. This way volumes are matched to the right layout entries.

Today the selection code works out a partition number by parsing names: "<drive>#N", or on Linux "<drive>N" and "<drive>pN", with the 'p' used when the drive name ends in a digit. The platform interface is getting a PartitionNodesOf hook that returns the system's own partition nodes, so the Linux backend needs a function in this header that answers for a disk path. NodesOfDisk and RangeOnDisk already know a disk's nodes and their ranges. I'll declare KernelPartitionNodes(diskPath) here and include the platform header so it can return PartitionNode.

The function resolves the path with BlockDeviceNumber and asks NodesOfDisk. It returns nothing unless the device is the whole disk itself, so a partition path or a plain file gives an empty list, not its parent's partitions. A disk the kernel shows no partitions for is also empty, not an error. Tests should cover a whole disk, a partition path, a non-block path, and the numbers and ranges that come back.